The auto binarisation method fails on negatives: pages of light writing on a dark ground, such as film negatives or slides. Today it divides by the estimated paper, which clips the light marks, so the letters vanish or come out wrong. Such pages should be decided roughly as Otsu's whole-page threshold would, with the dark ground as ink. A one-column page should also get a sensible noise estimate.

Today AutoStatistics has only one fallback, blank(). It is used when every pixel is paper, and AutoRows then writes 255 everywhere. Otherwise every sample is divided by its block's paper. A negative has nothing darker than the paper, so it probably ends up close to the blank path or gets its light letters clipped by the division. I'll add whole_level(), which is 0 normally and otherwise is the level below which a sample is ink. While it is set, AutoRows compares the normalised samples directly against that level and skips the faint-line machinery. The level comes from the paper pass. Alongside differences_, I keep sampled_, four tables counting the darker sample of each neighbour pair. A lone light speck of noise doesn't count, and only marks at least two samples wide do. light_on_dark() then runs Otsu on those counts. It accepts the page only when the lighter class lies far above the paper, where light_marks is 8 deviations of the noise, and when the marks cover at least one pair in a hundred.

A single-column page has no column pairs. For that case I pair rows vertically instead, using pair_open_. The saved state gains the new field, so its tag becomes v3. restore() must check the value's range and reject a blank page that also has a level. Tests should add a negative page and a one-column strip to KeepsSolidPrintToThePagesEdges, and check that auto stays within 3 points of Otsu on both.